The notification center's completion handlers, for both the settings query and the authorization request, are each run on a freshly detached thread. Two answers can therefore run at the same time and arrive out of order, and such a thread may still be running when the program exits. The handlers should run one at a time, in the order the answers were given. They should never run on the caller's stack or the main thread, and nothing should be left running at shutdown.

Right now getNotificationSettingsWithCompletionHandler calls ns::detachThread to run the handler with currentSettings(). The answer lambda inside requestAuthorizationWithOptions does the same for each granted/error reply. Each call gets its own unowned thread, so nothing orders two handlers. A settings query made right after an authorization request can reach its caller before the authorization answer does. The comment on the request path says a second prompt should see the first's answer, and that intent is undermined if the callbacks race. Detached threads also outlive their owner and can still be touching the center or the handler as the process tears down.

I want a single serial queue for the answers, built on the platform's ns::WorkQueue with a concurrency of one. I hold it in a function-local static so it is created lazily, and I assume WorkQueue drains and joins its thread in its destructor at program end; that still needs a look. Running the handler inline or through dispatchMain would break the promise that it never runs on the caller's stack or the main thread. Both call sites switch from detachThread to answers().async, and the Thread.h include gives way to WorkQueue.h. A test should fire several requests and queries and assert that the handlers run in order, one at a time, on neither the calling thread nor the main thread.